In the program's settings dialog ("Nastavení programu"), OK currently closes the dialog even when the export folder, the import folder or the log file's folder does not exist. The error then shows up only later, when a transfer runs. OK should check these folders first. For each missing folder it should offer to create it. It should refuse to close while any folder is missing or cannot be made.

Right now TfrmOptions only edits its controls, and OK goes straight through QDialog's accept. Nothing checks that EditExportFolder, EditImportFolder or the folder of EditLogFilePath exist. I'll override done() instead of hooking the OK button. That way every path that closes with Accepted goes through one check. Rejected closes stay as plain QDialog. A private FoldersReady walks the three folders in order and stops at the first failure. It focuses that edit and selects its text so the user can fix it, and the dialog stays open.

The per-folder helper needs several edge cases. An empty text means the current folder, so it is accepted. A path that exists but is a file gets an error rather than a creation offer. If the user answers Ne to "Mám ji vytvořit?", they get a message saying the folder doesn't exist. If create_directories fails, the message uses SystemReasonText for the error, with ENOTDIR as the fallback when nothing was reported. For the log file I take the parent_path, and an empty log path means no folder to check. Tests should pin these cases: an existing folder closes the dialog, Ano creates the folder and closes, Ne keeps the dialog open with that edit focused, and a file in place of a folder is refused.